Couch occupants, modal focus lists, the cursor's dragged entity and several patient and tour links are stored as raw entity pointers. Once the entity is removed from the level, such a pointer dangles. These links should only resolve while the entity is still in the level. The couch tests must keep passing with the new member type.

Today `CMapEntity_GaucClass::occupants` is a `std::vector<CMapEntity *>`. `leaveSeats` clears a seat by comparing the raw pointer to the patient and writing `nullptr`. The cursor's `held`, `CMenuModal::focusBefore` and the patient's `fadingHead` are raw pointers as well. So is the bed-preview link, where `sesadPacienta` guards the bed with `collection->contains`. Nothing stops a stale pointer from being dereferenced. Scattering more `contains` checks would be fragile, so I am switching these members to `TEntityRef`. Lookups go through `in(collection)`, identity checks through `is()`, and resetting through `clear()`. The cursor lookup moves into shared `draggedBy`/`setDragged` helpers instead of staying duplicated in `CPacientController`.

Callers need follow-up changes. `restoreFocus` must take refs and match with `is()`. `openModal` has to assign from the raw-pointer list. The couch test iterates `occupants` by raw-pointer reference and compares against a vector of `nullptr`, so it must use `auto &` and default-constructed refs. It still has to show that a clone's seats are all empty, with `freeSeat()` returning 0 and the seat offsets copied over.